Walk mode's eye height, step limit and body radius cannot be set by the user today. The editor also has no way to launch a built map in an external program. Users want to set the three walking values, a run command with a placeholder for the built file, and an option to save before running. All of these belong in the settings dialog and should persist across sessions like the other editor settings.

The settings table is an X-macro list of ROW entries. Each entry gives a key, a stored name, a kind (switch or value), a default and a label, and it ends at AUTOSAVE_SECONDS. Everything else hangs off this list: the SETTING_ enum, SETTING_KEYS with its defaultValue, SettingOrDefault, WriteSetting and SettingSwitches. So the new settings only need new rows. I add three value rows for the walk, with defaults 150, 64 and 100, matching the numbers the dialog test expects. RUN_COMMAND is a value with an empty default. SAVE_BEFORE_RUNNING is a switch defaulting to "0". The old last row needs a continuation backslash now that more rows follow it.

Other code has to change along with this. The settings dialog gains spin boxes, a line edit and a checkbox. A walk-settings module supplies ReadWalkSettings and ApplyWalkSettings, which clamp the values and push them into WalkRulesInUse. The run command is written only when it differs from the value the dialog opened with. The test should check the defaults, write through OK, read the values back from the settings files and from WalkRulesInUse, confirm the dialog reopens with the saved values, and then restore the defaults.